Several files, among them the updater, carry lines wider than the project's formatter setting allows. Running the formatter on them rewraps code nobody meant to touch, so unrelated edits pick up noise and reviews get harder. The code should already match what the formatter produces, across sources, headers and tests, so that a later formatting run changes nothing. Nothing the program does or says may change: message text, file permissions and update behaviour stay exactly as they are.

In the updater, three statements run past the column limit. One is the `message(...)` call in `roomFor` that builds the "The update needs %1 bytes…" text from several `QStringLiteral` pieces joined by `CrLf`. Another is the permissions expression returned by `newFilePermissions`. The third is the `std::make_unique<textfile::WholeFile>` line in `fetch`. The same kind of overlong line shows up elsewhere: in the updater tests, in the timestamped affidavit name helpers, in `Form1::Command11_Click`, in the `WholeFile` header comments, and in the text file tests. The likely cause is that these lines were laid out by hand or under a wider limit. I'll let the formatter rewrap them all in one pass instead of hand-editing only the worst ones. That keeps the layout consistent and leaves no leftovers for the next run.

Since this is layout only, I must keep every token the same. The user message in `roomFor` is the main risk. The string pieces, their order and the `CrLf` separators have to stay identical, because the disk-room test matches the whole text with an anchored regular expression. String literals must not be split mid-text. A literal that is still too long after rewrapping stays on one line.

In `newFilePermissions`, moving `ReadOther` to its own line must not change the grouping. The conditional exec bits still apply only when the suffix is empty and no plain file (one that is not a link) is already in place. Comments in the header are rewrapped, not reworded. The blank-line cleanup and realigned trailing comment in the text file tests are cosmetic too.

No new test is needed. The existing suite should pass unchanged, and the disk-room message test is the one most worth watching. A formatter run afterwards should report no changes.